Trashing a large batch of entries in one run is slow. Each move builds its journal line and info file from scratch. The original path is percent-encoded twice, once for the .trashinfo and once for the journal, and the result is built up a byte at a time. Callers that only need to know whether any journaled entry is still in the trash still stat every entry. Large runs should cost less per entry, and the journal and info file contents must stay exactly as they are.

Today entryLine runs field() on the original path, trash folder and name, and then joins them with QByteArray concatenation and QByteArray::number. It returns a fresh array every time. percentEncodePath appends one byte at a time. entriesStillInTrash lstats every journal entry, even when the caller only wants to know whether at least one survives. My plan is to add a second entry-line writer that takes views of already-encoded fields and fills a caller-owned QByteArray. The writer can then reuse its buffer, the trash folder's encoding can be cached, and the encoded path made for the info file can be reused. entryLine should become a thin wrapper over that writer, so the output cannot drift between the two. The writer has to keep field()'s "-" for empty fields, and I should check that field() gives nothing else special treatment.

For the count, I'll add an `enough` parameter whose default is the qint64 maximum, so existing callers behave as before. The loop breaks once `count >= enough`, and a caller that only wants to know whether any entry remains passes 1. I need `<limits>` in the header for the default. Tests should pin down two things. The entry line must be byte-identical through both paths, including an empty field and a name that differs from the path's last component. entriesStillInTrash must stop at `enough` and count everything without it.